The ePassword field in the registration-body ePassword dialog only masks its input. Other password inputs in the app probably behave in a fuller, consistent way. This one should be set up the same way, so that users get the same password-entry experience everywhere in the app.

EPasswordDialog creates m_ePassword as a QLineEdit and sets only QLineEdit::Password as its echo mode. After that it sets a max length of crediting::kEPasswordLength and adds the field to the grid. A plain echo-mode setting is a one-off choice local to this dialog. If the project wants all password fields to look and act alike, this dialog drifts apart from the rest. I'd rather call one shared helper, makePasswordField from session/PasswordField.h, than copy more widget settings in here by hand. That way any future change to password-field behaviour lands in one place.

I keep the object name and the max length exactly as they are. I still need to check that the helper doesn't reset the object name or other settings, since it runs before setMaxLength but after setObjectName. Other dialogs that still set the echo mode directly probably need the same switch. A test should find "txtEPassword" and check that its echo mode is still masked. It should also check that its max length still equals kEPasswordLength.